The preset header and its identifiers spell "Eq" while the rest of the codebase writes "EQ" (setEQGain, applyEQPreset, customEQPresets, EQPanel). The preset file, struct and lookup function should follow that capitalisation so names stay consistent and easy to find.

The preset model lives in model/EqPresets.h. It declares the struct EqPreset, the eqPresets array and builtInEqPreset(). Everything around it uses the all-caps form: PlayerController::applyEQPreset, saveCustomEQPreset, setEQGain, AppSettings::customEQPresets, and this EQPanel. That mismatch is the whole problem. It is a naming slip, not a behaviour bug, and I can't tell how it started. I'm renaming the header to EQPresets.h, the struct to EQPreset and the function to builtInEQPreset. I'm leaving the lowercase-led variables eqPresets and eqFrequencies alone, because camelCase variable names already start "eq" elsewhere (eqGains, eqPreset).

In EQPanel I only need to change the include and the loop's element type in presetMenu. PlayerController's include and its two builtInEQPreset calls change too, and so do the processing test's include and uses. I still need to search the project for other includes of the old header. A case-only rename can fail quietly on case-insensitive filesystems, so the build files need checking. The existing preset tests are enough to cover this, since they pin the same gains under the new names.